Problems found while reading state at start, such as a damaged settings file, are only reported when a project is opened, and they are reported again at every opening. Someone who never opens a project never learns their settings were damaged. This should be told once, as soon as the main window appears, and never repeated when projects are opened later.

Today the warning box about appState.startupNotices is built inside openProjectFile, after refreshFooter and showPage. So it depends entirely on a project being opened. Because the notices are never cleared, every later open shows the same box again. The fix is to move the telling out of openProjectFile and into a separate step that runs once, right after construction. That step clears startupNotices after building the message, so nothing can repeat it. I post the step with MessageManager::callAsync instead of calling it directly in the constructor, because the window may not be on screen yet and associatedComponent should point at a component that is really shown. The lambda holds a SafePointer, so if the MainComponent is destroyed before the message runs, nothing happens. If there are no notices, the step returns without showing a box.

A test should write a truncated settings file and construct the component with fake seams. After pumping messages, it should find exactly one box with the title "Not everything could be read at start" and a message that mentions settings. It should then save and open a project and check that the box count stays at one.